The command-line tool should not replace a file that already exists at an output path unless the user asks for it, as with the usual `-y` convention. A run that names an existing file as output should refuse or ask instead of quietly writing over it. Scripts and tests that mean to replace a file should say so with `-y`. The existing guarantees must still hold: an output that is also an input is refused, a failed job leaves the old file intact, and a completed or stopped job replaces the file correctly.

The output-file CLI tests run `vantrel-cli` against paths that already exist. One test has outputs that are also inputs. Others pre-create an old file with `MakeOldFile` or a symlink to a real file, then check what a failing, completed or interrupted job does to it. None of these invocations passes an overwrite confirmation. Once the tool stops overwriting existing outputs by default, each of these runs would probably stop at the overwrite check. The tests would then fail, or pass for the wrong reason, and never reach the behaviour they are meant to cover.

The fix in this file is to pass `-y` in every invocation whose output already exists. The alternative is to have the tests delete the old file first, but that defeats their purpose, since they are about what happens to a file that is already there. In `AnOutputThatIsAnInputIsRefusedAndNothingChanges` the flag matters even though rc 1 is expected anyway. Without it, the run could exit 1 because of the overwrite refusal instead of the "is the same file as input file" check. With `-y`, the assertion on that message shows that the same-file check still fires on its own, before anything is touched. In the `ulimit -f 16` script and the rate-emulated script that is interrupted with `kill -INT` after 1.5 s, the flag has to go inside the shell string, next to the binary. For the symlink case, `-y` must still leave `link` a symlink, with the new content landing in `real`.

Nearby, `OutputReason` computes the parent directory of an output that does not exist yet, using "." when the parent is empty. I am only restating that as a const `std::filesystem::path parent` plus a conditional. The stat, ENOTDIR and access checks that follow stay as they are, so the behaviour should not change.

A separate test should probably pin down the new default: with an existing output and no `-y`, the run refuses (or, when stdin is not a terminal, does not prompt forever) and leaves the file byte-for-byte unchanged. Whether that test and the actual refusal logic in the CLI already exist still needs a look.